The device tests that run under emulation (Wine talking to a virtual device) are flaky and make assumptions they should not. Right after the device is opened, the first reports arrive much more slowly than later ones, so the terminal and unplug scenarios can fail on commands with short waits. The file test assumes the root directory holds exactly one entry after creating its folder, which breaks on any device that already has content. The unplug test never confirms the uploaded file fully arrived before the read. I want these tests to be reliable and to check what they actually mean.

Today the Terminal test calls zqkEscape and zqkIsPrompt straight away, and Unplug sets the callback and calls zqkFileWrite right after WaitForDevice succeeds. Under emulation the first reports after Wine opens the device are slow. The operations that come first have short waits: 50 ms for a prompt, and 100 ms for the report that closes a file operation. So the first real check can time out for a reason that has nothing to do with the library. I want one harmless command with a long time-out to absorb that startup latency. A zqkCommand of "echo ready" with a 10000 ms wait does that, and I check that it returns a positive length and that the output contains "ready". I keep this in a small helper and call it at the top of Terminal and in Unplug after the device is found.

The other route the code suggests is to raise the time-outs inside the prompt and file-operation paths. That would hide real slowness on hardware and change library behaviour just to suit the test host. Warming up inside the test keeps the library as it is and keeps the reason for the helper local to the test.

In Files, CHECK_EQ(zqkDir("/"), 1) assumes an empty root. A device that is reused, or one that an earlier failed run left dirty, breaks that assumption. I count the root before zqkDirMake, require that the count is non-negative, and then expect exactly one more entry afterwards. A count alone does not show that the new entry is ours. So I add a helper that walks the last listing with zqkGetDirEntry, finds the entry whose name equals the directory name without its leading slash, and returns its index and attribute bits. It also prints every entry, using zqkAttrToText and zqkDateToText, so a failing run shows what was on the device. Entries for which zqkGetDirEntry returns a negative value are skipped rather than treated as fatal. I then check that bit 0x10 is set, which marks the entry as a directory. If a name appears twice, the last match wins. That seems acceptable, because the tag should make names unique.

In Unplug, the read is supposed to fail with -2 partway through because the device goes away. If the upload were silently short, though, the test would be measuring the wrong thing. After zqkFileWrite I list the root, locate the file by name (again without its leading slash), and ask zqkGetDirEntry for just the size, passing NULL for the buffer and the other out-parameters. I assume that zqkGetDirEntry accepts NULL for those. That needs a look in the library, because the new call depends on it. The stored size must equal the size that was written. I guard the size check with the index check so a missing entry produces one failure, not a bogus read.

I also want to know how long the failing read took, so I record GetTickCount before zqkFileRead and print the elapsed milliseconds next to the step count and the last position. This is diagnostic only. The assertions stay as they are: -2, at least one progress step, and a last position below the size. The elapsed time uses unsigned arithmetic on the DWORD values, so it stays correct across a wrap.

The tests should pin down that the new directory shows up as a directory, that the root count grows by exactly one regardless of what was there before, and that the uploaded file has its full length on the device before the unplug read begins.